The catalog has no way to enumerate tree names. Callers can only look up a tree they already know by name. We need a way to walk the catalog and get each tree's name in key order, as a string. A name that is not valid UTF-8 must be reported as catalog corruption rather than passed on.

Right now the catalog module offers `find` by name and `check_tree_name`, but nothing that walks it. A caller that wants every tree name would have to drive a cursor over the catalog tree itself and decode keys by hand. I'll add a step function that takes a `RangeCursor` positioned over the catalog. It pulls the next key/value with `cursor.next`, returns nullopt at the end, and otherwise copies the key into a `std::string`. Taking the cursor, not a source and root, lets the caller choose bounds and direction and stop early. The header will need `btree/cursor.hpp`.

Names are bytes, so I validate with `codec::is_utf8`. On failure I return the source's `corrupted` error with "the catalog: a tree name is not UTF-8". A test should write names including one with a leading NUL byte and one with invalid UTF-8 bytes. It then checks that the names come back in byte order, that the NUL-prefixed name survives intact, and that the bad name produces exactly that corruption message.